The REST query builders emit SQLite-only SQL. Boolean filters compare against 1/0, LIKE is rewritten to GLOB, and an offset with no limit binds a limit of -1. These break or behave differently on PostgreSQL, which we want to support as a second store. The select, count, update and delete builders need to produce SQL that is correct for whichever store is in use. Existing SQLite callers must keep working unchanged.

Today build_select, build_count, build_update and build_delete take only the table, query and owner, plus the set for build_update. The where clause they share is written for SQLite. Boolean filters become "= 1"/"= 0". A case-sensitive like becomes GLOB, because SQLite's LIKE folds ASCII case. An offset alone binds a LIMIT of -1, and PostgreSQL rejects a negative limit. The schema layer already passes a Dialect to sql_type and sql_default, and that enum now gains Postgres. I'll give the four builders the same kind of Dialect parameter, defaulting to Sqlite as sql_type does. Existing callers and tests then compile untouched, and Rest::read can pass store_.dialect().

I'm threading the dialect down into where_clause rather than post-processing the SQL string. Only the dialect-specific branches should differ. Under Postgres, like uses LIKE and ilike uses ILIKE. SQLite keeps GLOB for like and LIKE for ilike. TRUE/FALSE literals work in both engines, so that branch needs no switch. For the offset-only case I'll bind int64 max, which both engines accept. build_insert and build_row_insert don't filter, so they stay as they are. The write path probably still needs its callers updated to pass the dialect. Tests should pin down boolean filter SQL, like vs ilike per dialect, and offset without limit on both stores.